Several UI tests build their own fixture files inline. One writes a small coloured image for a photo, and another writes a text file named like a PNG for the "unreadable picture" case. The same handful of lines is copied across test files. I'd like these setups shared so each test states its intent in one line and any fix to how fixtures are made lands in one place.

In the return-photos test, a QImage of 120 by 90 is filled with Qt::darkRed and saved to crack.png. Next to it, QFile opens note.png for writing, puts in "not a picture", and closes it. The staff editor test repeats that exact QFile sequence for notes.png. The party fixture probably has its own picture helper too. The duplication is about to spread to more screens.

I'll use the shared picture-file support header and call its two helpers. One writes a picture of a given path, QSize and colour. The other writes a non-picture. Both return a bool, so ASSERT_TRUE still fails the test right away when writing fails, just as the old checks on save and open did. The size, colour and file names stay as they are, so the later assertions on the photo and the unreadable file still line up. I need to check whether QFile and QImage are still used elsewhere in this file before trimming includes.